The project file list cuts long paths short. When two source files sit under a folder whose path runs past 255 characters, the generator treats them as one entry and the second file is lost. Every path should be kept whole, so files that differ only after the first 255 characters stay separate files in the project.

`HTMLGenerator::ProjectFiles` lazily builds an `Attributes` list and sets it to case sensitive, and that is all it configures. The list probably trims stored strings to a column width by default, since the trouble starts once paths share their first 255 characters. Two such paths then collapse onto one key, and the later file either overwrites the earlier one or is dropped. The key is a normalised form with a leading slash and forward slashes, and it is one character longer than the path, so it crosses the limit too.

The fix that keeps the shared `Attributes` behaviour alone for every other user is to turn trimming off for this one list, with `SetTrimString(false)` next to the case setting. I still need to check whether anything writes this list to a fixed-width store. The test should use a folder name of 300 characters and two files in it. It should pin down that there are two entries, that the first key is the whole slash-normalised path, and that both values are the full original paths.